The editor grid cannot take text from an input method, so Korean (and any other composed script) cannot be typed into a picture. Typing should work there as it does in other editors. While a syllable is being composed, each stage should show at the caret without moving it or adding undo steps. Committing should be one undoable step. Cancelling should leave the picture untouched. Backspace should belong to the input method during composition and remove the whole syllable after it. Committed text should draw exactly as orvane-send draws the same text in the font chosen in the menu, including the bundled Hangul font.

The window tests today check typed text only through plain key clicks. sentFrame runs orvane-send with just --text and --frame, so it always lays out in the default font. Now that there is a bundled Hangul font and fonts fall back to the bundled ones for missing characters, I need to compare the grid against orvane-send in a named font. I'll add a font argument that defaults to "5x8" so the existing callers keep their meaning, and pass it through as --font.

I can't drive a real input method under the offscreen platform. Instead I'll have a small compose helper send the grid a QInputMethodEvent carrying a preedit string and an optional commit string. That is exactly what a platform input method delivers, and the orvane-screenshot tool's new TEXT mode commits characters the same way. First the test has to confirm that the grid tells the input method it accepts text: WA_InputMethodEnabled must be set, ImEnabled must answer true, and ImCursorRectangle must be the caret cell, cellRect(RowSel(), caret). Otherwise the candidate window would open somewhere unrelated.

For the preedit I want it drawn into the picture itself, so that frame() during composition equals orvane-send's frame for "A" plus the stage. The caret must stay where it is and steps() must not move. The grid probably has to keep the picture from before composition and redraw the preedit from it at each stage. A commit then applies to that saved picture as one history step, and a cancel (an empty preedit with no commit) restores it. I'd rather do that than draw the preedit only as a paint overlay, because an overlay would let the grid's content and what is shown drift apart, and the test couldn't see it through frame(). Comparing against orvane-send instead of hand-written bytes keeps one layout path as the reference, with fallback and vertical placement included.

The edge cases I'll pin down follow a Korean composition. ㅎ, 하 and 한 each show in turn. Committing 한 moves the caret by 8 columns and adds exactly one step. If a new ㄱ composition is open, Backspace must not touch the picture, because the input method owns that key then; the frame should still show A한ㄱ. Cancelling that composition gives back A한 with no extra step. A Backspace after the commit takes the whole syllable, returning the frame and caret to their state after "A". Two undos (the Backspace, then the syllable) must land on the same frame again, which shows the commit really was a single step.

A second test picks galmuri7 from the font menu through its "font:galmuri7" action. It composes and commits "OK 오픈" one character at a time. The result must equal orvane-send with --font galmuri7, which also covers the Latin letters that fall back to 5x8. Every character in that string is a single QChar, so iterating by QChar is fine here. The step count is the text length minus one, since a space lights no dot on a dark picture and so adds no step. That detail ties history to real changes.

I'll add the QInputMethodEvent include. The grid code has to change to meet these tests: enabling input methods, answering the queries, managing the composition state, and routing Backspace. I still need to look at how the grid records history and how the caret advances now, so the commit reuses the same path as typed keys.